In our windows, an Alt letter that a menu of the menu bar uses is sometimes taken by something else in the same window. A button, label or tab with the same underlined letter wins instead, such as a frame shown in a side panel or a check box on a page. So pressing Alt plus the menu's letter may press that control and not open the menu, depending on which one the toolkit picks for the shared key. Keyboard users need the menu bar's letters to open the menus reliably in every window, just as when no other control has that letter.

Every event goes through TApplication::notify. It already filters a few cases, such as wheel events passed past unfocused controls and the control rules, before handing the event to QApplication::notify. Nothing there looks at Shortcut events. When two mnemonics in one window share a key, Qt sends an ambiguous or plain QShortcutEvent to one of the owners, and that owner can be a button or label, not the menu bar. I could rename captions so they never collide. But frames get embedded in side panels and pages gain check boxes, so collisions come back. A rule that the menu owns its letter is sturdier than policing every caption.

So in notify I catch QEvent::Shortcut aimed at any widget other than a QMenuBar. I take the shortcut's key sequence and keep only single-key sequences with Alt and without Control or Meta. Then I look through the QMenuBars of the receiver's window. I skip bars that belong to another window, such as a nested child window's own bar, and bars that are hidden or disabled. In each bar I look for a top-level action that has a menu, is visible and enabled, and whose QKeySequence::mnemonic(text) equals the key. If I find one, I call setActiveAction on that bar, which opens the menu the way its own mnemonic would, and I report the event handled. Otherwise the event goes on as before. Shortcuts sent to the menu bar itself pass untouched, so its normal path still works. A disabled menu does not swallow the letter, so the control keeps it.

A test should build a window with a menu bar, a menu titled "&Datei" and a button "&Drucken". Pressing Alt+D should open the menu and not click the button. With the menu disabled or hidden, the button should get the key. Alt+Ctrl+D should pass through unchanged.